Several photo-format tests check closely related facts with back-to-back assertions: lossless flag and ICC length, orientation and EXIF text, "decoded" and "lossless". That makes the loops long and spreads one idea over several lines. I want each group of related facts checked by a single assertion, keeping every label that names the failing file or orientation. Coverage and tolerances must stay exactly as they are. The aim is a test file that is shorter and easier to scan without losing what it verifies.

In the upright-decoding test, each sRGB file checks `metadata.lossless` and `metadata.icc.length` separately. The WebP orientation loop checks `metadata.orientation` and `holds(metadata.exif, "Vistrel test")` separately. The libtiff test checks that `loadedPhoto` is not empty and that `lossless` matches, each with its own `<< name`. Each pair describes one outcome, so I fold each into one assertion. The same tidy-up is happening across the sibling test files.

I use two forms. Where both sides are plain values, I compare a `std::pair` built from the expected values with one built from the actual values. gtest prints pairs, so a failure still shows both members. This relies on class template argument deduction, and the element types on each side have to compare cleanly: a bool with a bool, and the literal 0 with whatever integer type `icc.length` has. Where one part is a predicate, like `holds(...)` or `isEmpty()`, a pair gives nothing useful, so I use `EXPECT_TRUE` with `&&`. That loses the report of which half failed, so I keep the streamed context. The WebP check gains `<< o`, which the old orientation assertion lacked, and the TIFF check keeps `<< name`. I leave the neighbouring `largestDifference` and `exifOrientation` assertions alone, because they carry their own tolerance or meaning.

No behaviour under test changes, so no new test is needed. The point to confirm is that every fact checked before is still checked: the sRGB comment about needing no profile stays on the merged line. I also need to confirm that the TIFF decode is still evaluated once, with `metadata` filled in before `lossless` is read. The `&&` in that check runs left to right, so `loadedPhoto` fills `metadata` before `metadata.lossless` is compared.